The SOCKS5 UDP relay makes one system call for every datagram, in both directions. Under a steady stream, such as a QUIC or game session through the proxy, this per-packet overhead caps throughput and wastes CPU. The overlay endpoint and the exit socket are moving to batched I/O, and the relay should match them. It should take in whatever the client has queued at once, and the replies produced while handling that group should leave together. Sending must still preserve datagram order, report when the relay is closed or the client's address is unknown, and never drop queued replies on close.

Today `receive_loop` awaits `async_receive_from` into a 64 KiB stack array and hands each datagram to `datagram_received` one at a time. `send_datagram` calls `send_to` synchronously for every encoded reply and logs and returns false if the socket refuses it. That means one receive and one send system call per packet. A received datagram usually turns into circuit cells and then into client replies, so under load the relay spends its time in the kernel rather than moving data.

I'll use the shared batching helpers the endpoint and exit socket now use. For receiving, a `common::DatagramBatchReader` reads several datagrams from the native handle at once. When it returns nothing, or a negative value (which also covers an ICMP error left by an earlier send), I `async_wait` for readability instead of ending the loop. Only closing or a real wait error ends it, and it logs unless the error is `operation_aborted`. Each batch runs inside a `common::DatagramSendBatch` scope, so whatever the core sends while handling it is grouped. I rebuild the source endpoint from the reader's IPv4 address and port. After every fourth batch I post back to the executor so a flood doesn't starve other work on it. I prefer this to simply making the existing async calls faster, because the gain comes from fewer system calls, not from the coroutine machinery.

For sending, `send_datagram` queues into a `DatagramBatchWriter` member keyed by the destination's IPv4 address and port. If no batch is active, it flushes immediately and returns the flush result, so callers outside a batch see the same drop reporting as before. Inside a batch, it registers a single `at_end` callback, guarded by a `flush_pending_` flag and holding `shared_from_this()` so the connection outlives the callback. A send that arrives while the writer is full flushes first. The return value now means "queued" rather than "sent" in that case, so the header comment needs updating. The header also needs the `flush()` declaration and the `outgoing_` and `flush_pending_` members.

Edge cases: `close()` must flush before setting `closed_`, or replies queued in the current batch would be lost. `flush()` returns false when closed and does nothing when empty. The inner receive loop stops early once closed. `to_v4()` on the destination assumes the client's address is IPv4. The reader only yields IPv4 sources, so that is probably true, but I still need to check how the client address is learned. Replacing `<array>` with `<cstring>` covers the `strerror` used in the drop log.

Tests should check that several client datagrams are all delivered in order from one readable event, and that replies produced inside a batch reach the client in order. Closing mid-batch should still deliver queued replies, and sends with an unknown address or after close should return false. A refused ICMP error must not stop the relay from receiving.